The archive run in the main window does too much of the archive job's work itself. It creates the staging folder, checks that the temporary folder has room, records what each staged file was, and prints the console notices before 7-Zip starts. It also works out how many files the archive lacks and reads the unattended 7-Zip password. Because all of this sits in the window, none of it can be tested without the GUI. These steps should belong to the archive job and be testable on their own. A refused unattended password should also count as a run that never started.

Today runArchiveJob in the main window does several things in order. It calls createStaging inside a try and shows StagingFailed plus the error. It calls stagingShortOfRoom with SelectedSize and shows the TempFolderFull warning when the returned free space is not negative. It calls recordStaging, then after the copy writes CompressionNotice, an empty line and WaitNotice to Memo1. It checks that the staging folder is still a directory and counts which rows made it into staging. The unattended password goes through a window method, takeUnattendedPassword, and on refusal the run just returns without recording any outcome. These are all archive-job decisions, and they are tangled with widgets, so the window is the only place to test them.

I am moving them into ArchiveJob as two steps. The first, beginStaging, creates the staging folder, checks room, drops the staging again when room is short, and records the rows. It returns a small StagingStop holding a text and a warning flag, and shows no dialog itself, so the window keeps the choice between a Warning and a Plain message. This keeps Messages and the window parent out of the job. The second, stagedFiles, emits the notices through consoleLine instead of writing to Memo1. It reports folderGone when the staging directory has vanished. Otherwise it uses CountResults to count created plus replaced rows as staged, and failed plus not-transferred rows as missing. The text is ArchiveIncomplete when some files are staged and some missing, StagingIncomplete when none are staged but some are missing, and NothingToArchive when there are neither. The unattended failure is reported only when something is missing. takeUnattendedPassword becomes a static on the job that writes into the switch string it is given, and the window records NotStarted when it fails.

A few edge cases matter. When room is short, beginStaging has to drop the staging before it returns, so stagingPath is empty and the temporary folder is left clean. When createStaging throws, nothing should be left behind either. The window must still set ZipStagingFolder and its scope guard only after a successful begin. The job now needs core/criterion.h, probably for CountResults. The window now takes the size from TransferRun1->selectedSize() and copies through copySelection, so those pieces need a look.

The tests should cover two cases where staging cannot begin. One is a temporary folder that cannot be created, which should give the StagingFailed text without the warning flag. The other is a huge size with sources on another volume, which should give TempFolderFull with the warning flag. In both cases stagingPath should be empty and the directory empty. The staged counts and texts should be pinned for all-staged, one-missing, none-staged and nothing-to-stage, with the console lines in order. There should also be a test that the unattended password comes from the environment variable.